The preprocessor does far more string allocation than it needs. Every macro-name lookup (defining, undefining, testing `defined`, expanding an identifier, evaluating a name in a condition) builds a temporary `std::string` just to search the macro table. Every `#if` and `#elif` line is also copied in full for escape conversion, even when it has no quotes and so no escapes. On large inputs with many conditionals and macro references this costs time for nothing. Lookups and condition evaluation should avoid these copies, and every result and diagnostic should stay exactly as it is today.

The macro table is a `std::unordered_map<std::string, MacroEntry>`, so `find` only takes a `std::string`. Every caller therefore builds one from its `std::string_view`. `expand_identifier_in_place` calls `text.substr`, which allocates. `define_macro`, `undefine_macro`, `is_defined` and `evaluate_condition` each wrap the name in `std::string`. In `process_line`, both the `D_IF` and `D_ELIF` cases copy the whole line, run `convert_escapes` on the copy, and only then call `evaluate_condition`.

For lookups, I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(name)` works on a view without building anything, and every caller can pass its view straight through. Keys stay owned `std::string`s, so `emplace` still builds one, but only on an actual insert. `is_defined` could also use `count` with a view here, but it becomes `find != end`. In `expand_identifier_in_place` I take the substring through a `string_view` of `text` rather than from `text` itself. That view is used only for the lookup, before `text.replace`, so nothing dangles.

`do_define` needs care. It sets `function_like` via `entries[std::string(name)]`. `operator[]` has no heterogeneous form, so it would still allocate, and it would silently insert a default entry if `define_macro` had not created one. Using `find` and setting the flag only when the entry exists removes the allocation and can't create a phantom macro. I should still check whether `define_macro` ever declines to insert.

For the conditionals I'll add a helper on `Engine` for both directives. If the line contains no `"` or `'`, it evaluates the view directly. Otherwise it copies the line and converts escapes as before. This relies on `convert_escapes` only changing text inside character or string literals, which I still need to confirm. If it also touches stray backslashes outside quotes, the shortcut would change results.

Tests should pin that behaviour stays the same:
- `#if` and `#elif` with escaped character constants such as `'\n'` still evaluate correctly.
- Conditionals without quotes give the same values.
- `defined`, `#undef` and redefinition keep working.
- Function-like macros still aren't expanded as object-like.
- `__LINE__` in a condition still resolves.